The live demo draws frames as fast as the machine allows. The scenes' per-frame animation and trails were tuned for 60 frames a second, so their speed follows the machine and the display. The live loop should show a steady 60 frames a second on any refresh rate. After a stall it should show one frame, not a burst to catch up. The capture tools and unpaced benchmarks must keep running unpaced.

Right now startDemo hands displayFrame to GLUT as both the display and the idle callback. Frames therefore run back to back. The scenes advance their animation and trails once per frame, so on a fast machine or a high-refresh display the demo runs faster than intended. I'll declare a small pacing interface in this header. initPacing is called once the window exists; it asks for vsync and starts the ticks. pacedFrame waits for the frame's tick and then calls displayFrame, and it replaces displayFrame in both GLUT callbacks. I considered relying on vsync alone, but a 144 Hz display or a driver with no vsync (Xvfb has none) would still break the 60 fps rate, so the ticks have to do the pacing themselves. pacingVsync reports whether the swap waits for the display's refresh.

Not everyone wants pacing. The capture keeps its own clock, and capture_live measures the unpaced loop, so setPacing(false) switches pacing off, including the swap's wait for the display. Those two mains need to call it. Ticks must not pile up: after a stalled frame the next frame should start at once, and the frames after it should be spaced normally. A test should pin down about 300 frames in five seconds, and after a 100 ms stall the gap to the next frame should stay under 110 ms, with each of the following frames coming no sooner than 12 ms apart.